Every benchmark opens its raw connection and sets up its private schema by repeating the same four steps. These are connecting, naming the schema from a prefix plus the process id, lowering client_min_messages to warning, and creating the schema. Any fix to that setup has to be made in every benchmark, and the copies can drift apart. The benchmarks should share one way of doing it.

Right now the Run method of the LOB bench sets raw_ from ConnectRaw and builds schema_ as "kvx_lob_bench_" plus getpid(). It then executes "set client_min_messages = warning" and "create schema". The entry bench and the migration bench have the same four lines, differing only in the prefix. The shared header already has StartWideTableRun, which takes a PGconn** and a prefix and returns the schema name, but that helper also builds the wide table. These benches need their own tables, so they cannot use it. I will add a plainer sibling, StartRunSchema, next to it with the same out-parameter style. It connects, names the schema, quiets notices, creates the schema and returns the name.

Each bench's Run then assigns schema_ from that call, passing &raw_ and its prefix. Keeping the PGconn** shape matches the existing helper and leaves raw_ a member, so later Exec calls and cleanup are unchanged. StartWideTableRun could probably be rebuilt on top of the new helper, but that needs a look first. The behaviour to verify is the same schema name and notice level as before. The schema must also exist before the table-creation statements run.